Today a split or dump run prints its errors and warnings straight to standard error. A program that embeds the library cannot capture them, route them to its own log, or tell which level each one is. The embedding program should be able to pass a handler in a run's options and receive every message whole, together with its level, instead of having the text printed. Users will set that handler through the options as `pfLog` with `pLogUser`.

Right now the splitter and the dump write their messages with fprintf or fputs to stderr wherever they arise. Examples are dropPendingFile's warning about a program with no start point, the "Out of memory" errors in createEntry and handlePATPacket, warnOnce, and finishOutput's write failure. A caller that is not a command line has no way to see them. I'll add a public sink type, a function taking a user pointer, a level and the text. The levels are error, warning and interrupted, which match the three prefixes the texts already carry. The sink is stored per run, in RunState and DumpState, rather than as a global, so two runs on different threads do not share one. It is called from whichever thread raised the message. Texts are cut to a fixed maximum with a trailing newline kept, so formatting can use a bounded buffer.

Every existing print has to go through the same helper, including in code such as patTableReset and the clean-start stages. Those now need the sink passed in. With no sink set, the output to stderr stays as before. A test should give a splitter a sink and check several cases: a missing program, a sync-loss warning, a refused output file, and a missing output folder whose message spans two lines. In each case it should check that the sink gets exactly one message with the right level and full text, and that nothing reaches stderr.